When all of the engine's worker threads go idle waiting for their wake events, nothing records it. Tests and callers can only sleep and hope. We need an idle count that is reliable: if it reads zero, every thread really is resting, and the wake-up that ends a rest is counted at once.

Today an idle thread in EndRound waits on its wake event with no time limit (the INT32_MAX wait), then drains the pending signals. Nothing records that the thread is resting. If I counted it in the engine around that wait, the thread would count itself back only after it wakes and gets scheduled. A reader could then see zero after a frame was taken and the signal was already given, which is exactly the wrong answer. So the count has to go back up when the signal is given, under the event's own mutex. That means the event must own the wait-and-drain and remember whose counter its rester lowered.

The event keeps a pointer to that counter. Signal adds one to it and clears the pointer, so only the first signal counts the thread back. There is a single slot, so this assumes one rester per event, which is probably how each thread's event is used. If signals are already pending when the thread arrives, it takes them all and never counts itself out. The engine needs its own counter, raised before each thread is created (lowered again if creation fails) and dropped when a worker loop returns. A test should pin down several things: pre-signalled rests leave the count unchanged and the pending count at zero; a blocked rest brings the count to zero; Signal restores it before the woken thread runs; and a signal with nobody resting changes nothing.